The encoded-streams movie test includes a 22050 Hz mono CBR source that carries no tags and whose "untagged" options are empty rather than a repeat of its encoding options. It does not fit the table's meaning, so drop it from the test.

The sources table in StreamsOfEncodedFilesSurviveTheMovie pairs each file with its sample rate, channel count, a flag, encoder options, and an "untagged" string. The comment defines that string as the same encoding without tags. Every row passes tag options and repeats the bare encoding options as untagged ("-b 128", "-V 4", "-V 2 -m m"), except cbr_22050_mono.mp3. That row passes "-b 64 -m m" with no tags and leaves untagged empty. An empty string is probably read as encoder defaults, which would not be the same 64 kbps mono encoding. The row also has no tags, so it probably adds nothing to a test about tagged streams surviving the movie.

I could instead fill untagged with "-b 64 -m m", but that still leaves a row with no tags to check. Removing it is the cleaner choice. Mono is still covered by vbr_44100_mono_picture.mp3. Whether 22050 Hz or mono CBR is tested elsewhere needs a look. I also need to check whether the fixture file is generated or referenced anywhere else, such as a cleanup list or an expected count. The remaining rows keep the table's rule: untagged is always the real encoding options without tags.